When the program is launched several times at nearly the same moment, for example by a double click that fires twice, more than one copy can end up running. Exactly one should run, and the other starts should end with exit code 0. A test should cover this.

Today the start-up code checks whether another instance is running and only afterwards creates its own named mutex. The check is either AnotherIsRunning or NamedMutex::Exists, and creation goes through Create later, in both programs after the Application object is built. Two starts that both reach the check before either has created the mutex both see nothing running, so both go on. The fix in the programs is to make taking the mutex itself the test, through a single Claim that either wins or brings the running instance to the front. A check followed by a create cannot close this window, however close together the two calls are placed.

For this file I only need a regression test beside the existing SecondStartEndsWithZero. The test launches the executable four times at once through a shared helper and checks two things: exactly one process keeps running, and the other three end with 0. The exact vector comparison also catches a crash or a hang in the losing starts. The helper is shared with the other programs' tests, and one of those programs expects -1 instead of 0. I still need to confirm that the helper cleans up the process that stays running.